The test that checks a watch replay against a live run only covers price-band watches. It assumes every replayed alert has the reason "band" and compares nothing but how many orders each alert lists. Watches can also fire when offers drop under a share of the recent median, when a new low appears, or when the lowest offer rises above a threshold. None of these are checked, so a replay could disagree with what the live runner actually sent. The test should prove that for each of these conditions the replay yields the same alerts as the live run, including the reason and any median the alert reports.

The equalsTheLiveRun test is data-driven. Each row gives a Watch, some earlier snapshots and a sequence of order books to serve. The body runs a real WatchRunner, records the order count of each alerted WatchAlertEvent, then replays the same history and compares counts. In the replay loop it requires every alert's reason to equal "band" and collects ordersInBand. That works only while every row is a band watch. A row with belowMedian, newLow or lowestAbove would fail that check even if the replay were right.

The gap matters most for the conditions that depend on history. A median alert's result depends on which polls count toward the median: the days before the run and the run's own polls. A new-low alert depends on the earlier lows. These are the places where replay and live can drift, so the test should cover them and compare more than a count. I'll record a tuple per alert of reason, order count and the optional median. On the live side the reason comes from AlertReason(w), which I expect to find next to the market rules, so the header has to be included. The median comes from the event's baseline. On the replay side the same tuple is built from reason, ordersInBand and baseline. This needs <tuple> as well.

The lowest_above condition doesn't fit that shape. Live, it arrives as a market alert, an event with market set whose kind names it, and it lists no orders. So when a.market is present I record the kind with zero orders and no median. On the replay side, reason "lowest_above" maps to the same tuple. I could instead compare whatever order count the replay happens to carry, but for a market-level alert that number means nothing, and pinning it would only make the test brittle. Keying on the kind string assumes the live kind and the replay reason use the same text, "lowest_above". I'll confirm that in the runner.

For the rows I derive each new watch from the existing bands watch, clearing bands and setting a single condition. For below_median I seed five snapshots with offsets of 26*60 plus 60 per step, meant to be recorded more than a day before the run so that none falls on the replay's own day. I still need to check that these offsets really land there. The books include offers at 0.0079 and 0.0070 against a 0.0100 baseline, so they sit under 80 % of it and the 20 % threshold is exercised. new_low uses only the first earlier snapshot, followed by stepwise lower prices with a repeated poll in between, so a repeated low should not count again. lowest_above starts with no history: the price rises above 0.012, stays there, falls back, and rises again. That pins down that an alert fires on each crossing and not on every poll above the line.

One risk is comparing the optional median as an exact double. I'll leave it exact because both sides should compute it from the same polls in the same way. If they don't, that is a real divergence the test should catch.

The existing checks stay as they are: at least two live alerts, and the replayed poll count equal to the live count or one more. Each new row needs at least two live alerts, so I'll keep the books long enough that each condition fires more than once.